When one of the day-2 import properties fails, the counterexample is hard to read and hard to keep. Each part of the list (first names, last names, IDs, comments, order, numbers) is drawn on its own, so a failure reports loose pieces rather than one case to copy into a fixed regression table. The list-import and text-import properties also build their lists by hand in slightly different ways. The text one never fills comments or numbers. I want each property to draw a single, whole day-2 list that prints as one table row, and both properties to draw it the same way.

Today ADayTwoListTakesEveryPilotAsStored and ADayTwoTextFindsEveryPilotAsStored each take n from the competition's pilot count and fill a DayTwoList field by field with separate draws of Spellings and Order. The list test asks for Spellings(n, true) on last names so a pilot whose ID is given may be renamed, and fills all six fields. The text test uses plain Spellings(n) for last names and leaves comment and numbers empty. Because the list is never drawn as one value, RapidCheck reports six unrelated draws for the list test and four for the text test on failure, and shrinks them one at a time. I can't lift the case into a table without putting the struct back together by hand.

I'll add one generator in the anonymous namespace, ADayTwoList(competition, renamed), built with rc::gen::build and rc::gen::set over the six members. The renamed flag only reaches the last-name spellings, so the list test keeps its renaming and the text test keeps stable last names. Both tests then collapse to a single draw passed straight into ImportDayTwoList or ImportDayTwoText. The text test now also gets comments and numbers. That widens what it exercises, and I need to check that ImportDayTwoText ignores or copes with those fields rather than expecting them empty.

For the report to read as a table row, DayTwoList needs a showValue overload next to its declaration in the header. It writes the six vectors as nested braces in member order, which needs ostream. On the helper side, ImportDayTwoList, ImportDayTwoText and CatalogueExportIntoCompetition each repeat refuse, compare pilots, then save. A small ImportedPilots template can hold that tail once. The tests should still pass unchanged, and a forced failure should print one brace-delimited list.